At low bit rates the WMV1 recordings overshoot the configured rate on a moving picture. Even libavcodec's coarsest quantiser produces more data than, for example, 64 kbit/s allows, so a profile's bit rate does not hold across the range cameras use. The encoder should keep the average near the configured rate from 64 kbit/s up to 2 Mbit/s, or below it where the picture needs less. The file's length must still add up correctly. libavcodec's routine notes such as "rc buffer underflow" should stay off the console of a program that runs for days, but remain available when debugging.

Today the element sets libavcodec's rate control from the `bitrate` and `key-int-max` properties and emits one packet per frame, whatever its size. At high rates that is enough. At low rates the encoder runs out of headroom: once the quantiser is at its coarsest, a busy picture still costs more bits than the rate allows, and libavcodec has nothing left to trade. The only lever left is to send fewer pictures. `registerWmv1Encoder` also silences everything below AV_LOG_ERROR, so the warnings that would explain this are simply lost.

I want a leaky bucket in the Codec state. `drainPackets` adds 8 × packet size to `bucketBits` for every packet. `handle_frame` drains the bucket by rate × elapsed stream time since `lastTime`, taken from frame PTS rather than wall time. When the bucket holds more than rate/4, a quarter second's worth, I finish the frame with no output buffer so that it is dropped. I could instead push libavcodec's own VBV settings harder or skip frames inside the codec. But the codec cannot get below its floor, and dropping at the element level leaves the previous picture on screen, which is the natural degradation for a camera recording.

Edge cases come first. The elapsed time is capped at one second, so a gap in the stream does not bank a large credit and then allow a burst. The bucket is floored at -rate/4 for the same reason. Forced key frames are never dropped, because a client that asks for a sync point must get one. Frames without a valid PTS do not drain the bucket. If the PTS does not move forward, nothing is drained either, which errs toward dropping rather than overshooting.

Dropping frames changes timing. The muxer sums frame durations for the file's length, so a shown frame after a run of drops must stand for the whole gap. In `drainPackets` I track `lastShown`. When both that and the new PTS are valid and increasing, and the frame already carries a duration, I stretch `frame->duration` to at least pts - lastShown. The duration is only widened, never shortened.

For logging, I register a `norvalewmv1enc` debug category and raise av_log's level to AV_LOG_WARNING. An av_log callback formats each line and sends it to that category: errors become GST warnings, warnings become info, the rest debug. It returns early for anything above av_log_get_level(). GST_DEBUG=norvalewmv1enc:4 then shows the underflow and DCT-clipping notes, and the console stays quiet. The formatting buffer is fixed, so an overlong note is truncated, which is acceptable for diagnostics.

The tests should pin the rate across 64, 128, 256, 1024 and 2048 kbit/s. Each file should average within 25 % of the target or come in below it, using enough frames that the bucket's quarter second does not dominate. The recording should also still be WMV1 with a sane duration. The writer side is also working on ASF header bit rate and frame-time facts, and on stream-time rewriting for the network path. Those changes live outside this element, but the test there should confirm that ffmpeg still decodes every packet after frames are dropped.